Affine transforms of 32-bit bitmaps are too slow in the common cases. Every destination pixel recomputes its source position and bilinear taps. Every sample pays 64-bit math and three divisions. Drawing with several passes repeats the blend once per pass. Plain scale-and-translate transforms, which are most of what callers do, get no shortcut. Very large scales can also produce transformed bounds, or source positions, too big to convert to int safely. Transform should become noticeably faster, produce the same pixels as now, and stay well-behaved for extreme scale factors.

Right now `Transform` takes the transformed bounds, floors and ceils them straight into a `TRect`, intersects that with the destination, and then walks every pixel. For each pixel it computes u and v from the inverse matrix. With linear resampling it calls `SampleLinear`, which floors, clamps four taps, builds 64-bit weights and divides three times by the alpha sum. Each sample then goes through `CombinePixel` once per pass, unless the source is opaque. None of this work is shared between pixels, although for a transform with no rotation or shear (ib and ic both zero) u depends only on x and v only on y.

For that case I want a separate path. I work out per-column and per-row samples once: whether the position is valid, its edge coverage, its nearest index or its two taps and weight. The inner loop then only indexes two scan lines. The valid test and the coverage formula must match the general path exactly. In fade-edges mode the general path multiplies four `EdgeCoverage` terms and skips at cover ≤ 0. Splitting that into a column factor times a row factor gives the same product, and the gradient lengths collapse to |ia| and |id|. Without fading, the half-open test u ≥ Left and u < Right carries over per axis. I split the tap logic out of `SampleLinear` so both paths share it, along with a `Bilinear` mix taking four pixels.

In `Bilinear` two cheap wins leave results unchanged. When all four alphas are equal, the alpha weighting cancels, so a plain 32-bit weighted sum per channel with rounding gives the same colour. When alphas differ, one reciprocal replaces the three divisions. I have to be careful that the double product plus 0.5 rounds like the integer (s + sa/2)/sa. The quotients stay in 0..255, and that needs checking at exact halves.

Rounding the weight to 256 is awkward once weights go into a 32-bit path. So when the fraction rounds up, I advance the tap and set the weight to 0, which is the same pixel mix. I also clamp the floored position before converting to int, so enormous u values cannot overflow. The same concern applies to the span: I clamp the bounds to one pixel beyond the destination on each side before the int conversion.

For blending, I replace the per-pass `CombinePixel` loop with a small combiner. It must reproduce what `CombinePixel` does for blend and merge modes with master alpha; I still need to confirm that against its implementation. In blend mode, each pass moves the destination toward the source. The distance that remains after a step depends only on the current distance and the weight. So for the frequent eight-pass case, a static table indexed by weight and signed distance collapses the eight lerps into one lookup per channel. This holds only if `LerpColor32` actually rounds as D − Div255Round(D·w), so that needs a look. Alpha 0 and 255 short-circuit. Merge mode keeps the loop.

Tests should compare the new output against the old per-pixel, per-pass reference. The cases to cover are scale-only and rotated transforms; nearest and linear sampling, with and without transparent edges; opaque, blend and merge draw modes; master alpha below 255; and pass counts of 1 and 8. They should also include sources whose neighbouring pixels have mixed alphas, fractions that round to a weight of 256, negative scales (mirroring), and very large scale factors that push the bounds far past the destination.